On the live trials screen, the columns of the list are too wide. Every column except the elapsed-time bar gets extra room for the sort mark added on top of its content width, even where a cell, not the caption, sets the width. Summed over all columns, that waste pushes the last columns out of sight. Each column should be just wide enough to show its widest cell whole, and to show its caption whole beside the sort mark when the list is sorted by that column. No column should take more room than that.

Today CLiveDlg::showRows, whenever the rows change, calls resizeColumnToContents on each column except Elapsed. It then adds a scaled 14 pixels to every one of those columns for the sort mark. resizeColumnToContents already takes the larger of the cells' and the caption's needs. So the 14 pixels land even on columns whose widest cell is far wider than the caption, where the mark already has room. That spare room on every column adds up and hides the last ones. The mark only needs room when the caption is the widest thing in the column.

So I set each width to the larger of two amounts: the view's sizeHintForColumn, which covers the cells, and the header's sectionSizeHint plus the scaled 14, which covers the caption plus the mark. sizeHintForColumn is protected in QTreeWidget but public on QAbstractItemView, so I call it through a QAbstractItemView pointer to the list. Elapsed stays out, since it is a bar of fixed width. This keeps the existing margin for the mark and does not try to measure the mark exactly. I also want to be sure this does not make any column narrower than what the header needs to show a sorted caption whole.

The test should fill the list with several trials whose cells differ in width, including a three-digit count and aborted and running states, and then check every column except Elapsed. For each row, the font advance of the cell text plus the delegate's side margins must fit in columnWidth. I derive those margins from PM_FocusFrameHMargin plus one on each side. Then the test sorts descending by the column, builds a QStyleOptionHeader with the sort-down mark and the section's size, and asks the style for SE_HeaderLabel. The caption's advance must fit in that label rect. That pins down both limits that the new width must meet. A later test could bound the width from above as well.